The render test that checks MIDI delivery unpacks raw VST MIDI structs itself, checking each event's size and converting the bytes by hand, which is noisy. The fake effect should record each event as a simple frame/status/controller/value entry the test can compare directly, and malformed events must still make it fail.

Right now the fake effect's dispatcher copies every incoming event straight into `fakeLog.pendingEvents` as a `VstMidiEvent`. `RenderDeliversSourceTransportTriggersAndMidiPerBlock` then loops over `block.events`, checks `byteSize`, and builds a tuple per event before comparing. I'd rather have the fake do that once. On `effProcessEvents` it should store a four-int tuple of `deltaFrames` and the three MIDI bytes. I'm reading every byte through `unsigned char` so status bytes like 0xB2 don't sign-extend; the test only did that for byte 0. An event whose `type` isn't `kVstMidiType` or whose `byteSize` doesn't match is skipped rather than recorded. That makes the per-block list come out different from the expected one, so the test still catches it.

The tuple alias belongs in the fake's shared header. Both `FakeLog::pendingEvents` and `FakeBlock::events` switch to it. The code that moves pending events into a block probably needs only a look, since the element types match. The test then reduces to comparing `block.events` with `midi[b]`.